Two end-to-end tests drive a real browser against a small local web server. One checks that Chromium hands binary links to the program and leaves ordinary pages alone. The other checks that the browser and shell hand downloads to the running program. Each test carries its own copy of the same start page, test document, flag endpoints and binary-reply code, and the copies have already begun to drift in small ways. The page and flag handling should live in one shared place, so both tests serve the same site and any fix to it reaches both tests at once.

Right now the browser-intercept test holds, in its anonymous namespace, a waitFor helper, a startPage and a docPage. It also has a long request handler inside its HttpTestServer lambda. That handler serves "/" and "/doc.html" as HTML and answers "/ready" and "/taken" with 200 or 503 depending on an atomic. It sets docShown when "/shown" is fetched, returns 200000 bytes of '\x01' as application/octet-stream for "/files/setup.bin", and gives 404 for everything else. The program-intercept test has nearly the same code with its own atomics. It differs only in comments and in the binary body and its Content-Length: it uses patternBytes and also serves "/files/other.zip".

The start page's script is what makes the timing work. It polls "/ready" until it gets 200, clicks the file link, polls "/taken", then clicks the document link. The document page fetches "/shown" so the server can record that the page was actually displayed. Keeping two copies of this sequence is risky, because a change to the handshake in one test silently leaves the other on the old behaviour.

I want a shared header, e2e/test_site.h. It will hold a SiteSignals value built from two predicates, one for ready and one for taken, plus a pointer to the docShown atomic. I'm using predicates rather than bare atomic pointers because each test names its readiness differently: extensionSeen in one, ready in the other. A lambda that calls load() keeps the site code free of those names. serveSite returns true when it has handled the request, so each test can still add its own file paths afterwards. serveBinary takes the body, so one test can pass its pattern bytes and the other its filler. serveNotFound replaces the 404 line. The binary reply has to keep octet-stream, so the browser downloads the file instead of showing it, and it has to send an empty body for HEAD requests. The HTML replies must keep the HEAD handling and the UTF-8 content type, and the flag replies must keep the 200/503 split. I should check that serveBinary sets Content-Length from the body it is given, as the program test did, and doesn't keep the hard-coded 200000 from the browser test.

Once serveSite owns "/shown", it is the one that sets docShown to true. That is why the signals hold a pointer rather than a value. The tests keep their atomics and their own checks of docShown. Both includes need updating, and the moved helpers go away from both anonymous namespaces. The build also needs the new header, and probably a matching source file, added to the e2e test target.

As for verifying it, these are end-to-end tests themselves. The check is that both keep passing with the same outcomes: the download dialog shows the served source, Chromium takes the binary link, and the document page loads in the browser with docShown becoming true. No extra unit test seems needed for the site helper beyond that.